When a line of text contains a capital letter with an accent, such as "É", the whole line is drawn a few pixels lower than the same text without it. The display and text-box faces are Comfortaa, and in that font the accented capitals reach higher than the font's ascent. Names and labels that contain accents then sit out of line with the text around them. Text should stay on the same baseline whatever characters it contains. Tests should also check that the real installed faces are found and are the bold cuts.

Today DrawTextFace takes the TextMask from RenderText and blends it with its top row at the caller's y. The mask comment assumes row 0 is the top of the character cell. That assumption fails when SDL_ttf renders a line in which a glyph's maxy is greater than TTF_FontAscent. The renderer then makes the surface taller and pushes the whole line down, so an accented capital moves every glyph in the line. The fix I want is to record in the mask how far the cell top sits below row 0, and have the draw call subtract it. Changing the renderer or clipping the accent would lose the accent's ink.

In the font cache, I plan to decode the text to code points and ask TTF_GlyphMetrics32 for each glyph's maxy. The offset is the highest maxy minus the ascent, clamped between zero and the mask height minus the font height. The clamp keeps the offset from going negative or falling past the mask. Malformed UTF-8 bytes should decode to U+FFFD so a bad string can't throw the loop off. TextWidth is probably unaffected, because the offset is vertical only.

The existing text tests probably don't run on Comfortaa. So I'll add a fixture that installs an SdlFontLocator through platform::SetServices and resets the font cache before and after each test. One test checks that FindFont with bold returns a path containing "Bold" for both family constants. The other draws "E" and then "ÉE" for each Face and compares ink boxes. The bottoms must be equal, and the accented line's top must be higher.